The recovery copies of an open grade book hold pupils' data, yet nothing ensures that only the user can read them. Their folder and files end up with whatever mode the umask gives. A folder left by an earlier version stays 0755, and a teacher's file that is open to the group or to others does not make the copies any tighter. The folder should be owner-only, as should every file in it: the copy, its companion file and its lock. Users also need a way to switch copies off, which removes the existing copy, and to switch them back on so copies resume.

Today a session writes a recovery copy into the folder shortly after a change, which is why the tests wait with QTRY_COMPARE on the copy count. The folder is probably created with default permissions, so the umask decides its mode. If an earlier version already created it, it stays as it was, for example 0755. The files inside are probably created the same way, or may even follow the mode of the teacher's file. Either way, a permissive umask or a group-readable grade file leaves pupils' data readable by others on the machine. I will make the writer tighten the folder to 0700 even when it already exists, and create every file in it as 0600. The files should not copy the original's mode, because that original can be more open than a copy should be.

The test has to reproduce the bad conditions on purpose. It sets the umask to 022, makes the teacher's file readable by group and others, and creates the folder beforehand with mkpath, the way an older version left it. It then writes one copy, restores the umask, and checks the raw mode bits with stat: 700 for the folder and 600 for each entry. The listing includes hidden files and must count exactly three entries: the copy, the file that records what it belongs to, and the lock. That way a hidden lock file cannot escape the check.

The second need is a switch. Turning copies off must delete the existing copy right away, not just stop writing new ones. After that, a further change plus an explicit write request must still produce nothing. Turning copies back on should write a copy of the current unsaved state without any new edit. The test checks exactly this sequence: the count goes from 1 to 0, stays 0, then returns to 1.

I will also drop the fixed 20 ms wait between the two sessions in the existing test. The QTRY_COMPARE calls already wait for each copy, so a sleep only adds flakiness. I should still confirm that the two sessions' copies cannot collide without it.